Reading a workbook with several data sheets from Python today means calling read_sheet once per worksheet and loading the file each time. Users want a way to get every data sheet of a file in one read, in the workbook's order, with non-data worksheets left out.

A Book today is opened and turned to a single sheet: book.host points at it and book.sheetName names it. Nothing lets a caller list the worksheets of an opened book or move between them, so reading them all means reopening the file. I need two small helpers in this file. SheetNamesOf returns the workbook's SheetNames() when an office workbook is loaded, and otherwise the CSV's single sheetName. SelectSheet repoints host and sheetName at the named worksheet and leaves the pass still to run. Both keep their workbook branches behind TAVRIX_WITH_OFFICE so CSV-only builds still compile.

For a CSV, SelectSheet on the only name does nothing. Any other name throws a HostError saying the file has one sheet. The header gets declarations and a vector include. The Python binding read_book can then loop over the names, skip sheets that IsDataSheet rejects, and run a pass on each. A test should check the order, that notes sheets are left out, and that a CSV comes back as one entry.